Failures of member-device transfers are reported badly. A failed or short write prints a line from the background disk thread each time it happens, so one bad member can flood standard output with lines that belong to no particular call. Worse, when a member is shorter than the planned extent, tio_read quietly copies fewer bytes and still returns success. The wanted behaviour is that each failing call prints exactly one line. That line names the member and the reason for the first failure and counts the others. A short read must also make tio_read fail, copying only what arrived.

Today a write failure is handled entirely inside the disk thread. write_buffer_to_device prints "Error! Could not write … bytes to device file …" with strerror and returns false. write_pass bumps worker.write_errors, and the handle remembers write_errors_reported so that tio_wait_threads and tio_close can return -1 when the total has grown. Reads work the same way. perform_read_disk prints on a read error and sets buffer.failed. copy_buffer_to_user turns that flag into a false return, read_errors is summed, and tio_read returns -1. A read that simply returns fewer bytes than asked, because the member ends inside the chunk, sets nothing. The bytes that arrived are copied and the call reports full length.

So there are two separate problems. Printing happens where the failure occurs rather than where it is returned. That breaks the header's promise that nothing is printed on success, and it can produce any number of lines per call. Meanwhile the read buffer records only "the read errored", not "the read came up short", so the copy side cannot tell a truncated chunk from a complete one.

I want to record failures instead of printing them. A new TioFailure per worker keeps the first failed transfer's path, requested and moved byte counts, and errno (0 for a plain short transfer), plus a count. The disk thread fills write_failure, and the copy thread fills read_failure. For reads, TioBuffer loses failed and gains requested and read_error, so copy_buffer_to_user can flag a chunk when read_error is nonzero or length is less than requested. Reporting goes through report_write_failures and report_read_failures. They print one line for the first failure in worker order with how many more there were, then clear the records. That also makes write_errors_reported on the handle unnecessary, so it goes away. I could have kept the counters and just deduplicated the prints, but a count alone cannot name the member or the reason, and an atomic counter was never the right shape for "first failure plus how many".

Some edge cases need care. After a short write, the stream still has to be repositioned to where the chunk should end. That must keep happening even though nothing is printed, so later chunks land correctly. A short read copies only buffer.length bytes and leaves the rest of the caller's buffer untouched; the header must say that. read_failure is reset at the start of each tio_read so a report covers only that call. reset_read_pipeline must clear requested and read_error alongside length. Called on their own, the perform_* steps have no worker record to fill, so they drop failures. I am documenting that rather than having them print, to keep one rule: the reporting call prints.

The struct layouts are public in this header, so the field changes are an interface change, and every place that touched failed, write_errors or read_errors has to move to the new fields. The comments for tio_close, tio_wait_threads, tio_read and the per-chunk steps need rewriting, and so does the file-level note, which should now say that one failure gives one line printed by the call that returns it.

Tests should pin down the read side precisely. A tio_read whose chunks include one the member delivers short must return -1 and print exactly one error line containing that member's path. Only the delivered bytes may be copied, with the remainder still poison. Calls whose chunks all arrive whole must still return the full length and print nothing. On the write side, I would like a member that rejects writes to yield a single line from tio_wait_threads counting the others, not one line per chunk.